Writing a print file currently empties whatever sits at that path and then fills it line by line. If the write fails or the program is killed partway, the previous file is lost and a truncated one is left behind. The print file should change only as a whole: the old file stays untouched until the new one is complete.

Today EscribirArchivoImpresion opens the target with archivos().crearOVaciar, which truncates it, then writes each line terminated by "\r\n" and calls terminar. Writing one line per call keeps every line before a failure whole, but the old contents are already gone by then. The export and CSV writers have the same weakness, and guardarArchivo has its own temporary-file-and-rename logic. I'm replacing crearOVaciar with a shared Reemplazo. It writes to a temporary file beside the target and renames it over the target on confirmar. If it is destroyed without confirmar, it removes the temporary file. It also replaces a symbolic link's target rather than the link itself, and it refuses anything that is not missing or a regular file.

Here I only construct Reemplazo, take a pointer to its salida() so the loop stays as it is, and call archivo.confirmar() instead of terminar. Tests should check that a write failure leaves the old print file unchanged and leaves no temporary file behind, and that a path through a link updates the linked file.